When the timetable routine refuses the request, for example because a code is not a valid helper or helped-person code, that error is not handled locally once the user has already gone through the dialog and chosen a printer. The user should be told, in the office's own words, why the timetable could not be prepared. Nothing should be printed, and the control should stay usable.

Today `construireEmploi` runs DATE.FORMAT and then the routine call through `db.RunCommand`, inside a `BusyScope` that `imprimer` opens. It then reads `emploi_` from TEMPO. If the routine raises a `dba::Error`, nothing in this control catches it. By then the printer has already been chosen. I want a routine refusal to end the edition cleanly with an exclamation message that quotes `e.message()` and says nothing was printed.

I'll make `construireEmploi` return a bool and catch `dba::Error` only when `number()` is `kRoutineError`, rethrowing anything else. That way real database failures still propagate. I'll move the busy scope inside the try, so the cursor is released before the message box appears. `imprimer` then returns early on false. I'll add the message text as a constant in the header so tests can compare against it. A test should check for exactly one message with icon 48, no printed text, and the control still enabled.